On periodic surfaces, a sub-bound cut from an intersection curve gets wrong 3D points wherever its parameter values run past the seam: they come out piled at the clamped end of the range instead of where the curve actually lies on the surface. That corrupts the bound's world points and its box, which later trimming and matching depend on. The world points should match the surface at each parameter pair, seam or not. Separately, the snapping of a point's (u, v) on the other surface in InterWithBound should stop relying on member layout.

GetSubBound fills bound->pts with (u, v, index) triples and then calls CalWorldPoint(E->surf). That routine clamps a parameter outside the surface range to the nearest end. On a periodic surface a sub-bound that crosses the seam legitimately carries values just past the range, so those points all collapse onto the seam edge. The box built by CalcBox then comes out wrong as well. The loop that follows already treats the uPeriodic and vPeriodic directions specially, which confirms that out-of-range values are expected at this point.

I will keep the same shape, one world point per parameter pair, but build worldPts myself. I take the per-direction ranges from BoxRange for E and evaluate each point through EvalWrapped with E's periodic flags, so a value beyond the seam is wrapped by the period before it is evaluated. I would rather not change CalWorldPoint itself, because its clamping is probably right for the bounds that other callers pass it. Each output slot is zeroed first, so a failed evaluation leaves a defined value. Non-periodic directions should still behave as before.

In InterWithBound, uvF points at P->uA or P->uB and is indexed [1] to reach the v value. That only works if uA/vA and uB/vB sit next to each other in the struct. I will use two references chosen by the same F == surfA test instead.

A test should cut a sub-bound across the seam of a cylinder-like surface. It should check that every world point equals the surface evaluated at the wrapped parameter, and that the box spans the true arc rather than the seam edge alone.